`memtrel edit` should change one channel record from the command line under the same rules as the channel editor's OK. Today there is no shared way to apply a partial set of changes outside the dialog. The editor also quietly alters some input in front of its user, and on the command line nobody would see it happen. It clears a channel whose receive text reads as zero, replaces an invalid transmit frequency, cuts a comment to fit, and keeps channel 1 programmed. Each of these should be refused instead. Text outside Windows-1252 should be refused too. On any refusal the file must stay exactly as it was.

Today `ReadEditorValues` and `ApplyEditorValues` pick the record's bytes apart themselves. They use local constants for the page-mode bits in byte 9 and for the tone index, encode and decode bits in byte 0. They also read the stored transmit frequency with `UnpackBcd(record + 5, 6)` directly. The document layer already has `GetToneIndex` and `GetReceiveKhz`, so knowledge of the layout is split between the two places. Before adding a second caller, I want the document layer to own it. That layer gains the bit constants, `PageMode`, and accessors for page mode, encode, decode and the stored transmit frequency. The editor then calls those accessors instead of masking bytes, except where it writes the tone index and the encode and decode bits into byte 0. Written out, its behaviour stays the same: `SetPageMode` does the same mask-and-shift the editor did inline.

What is missing is an editor OK without the boxes. The command gets a set of optional changes. Anything not given should keep the value the editor opens the record with. So I start from `ReadEditorValues(doc, p, 0)`, lay the given changes over it, and hand the result to `ApplyEditorValues`. The band checks, offset handling and tone clamping are not reimplemented. Writing a separate path would drift away from what the dialog does.

The real work is refusing what the dialog would do silently. I check some things before applying. Alpha and comment text go through `Windows1252Refusal`, and its reason is kept for the message. A receive text that parses to zero is refused, because the OK would treat it as an emptied box; `clear` is the explicit way to empty a channel. `EditorChangesLost` catches changes to an empty channel that come without a receive frequency. A given transmit frequency must pass `PassesFrequencyTest`, or the editor would swap in the receive frequency.

Other checks only make sense after applying. One is whether the comment was cut: `GetChannelComment` differing from the requested text tells me that without repeating the limit logic. Another is whether the channel list could still close, via `ChannelListCanClose`. So I copy the document first and restore the copy on any refusal, including `applied.refused`. That keeps the rule that doc is untouched on a refusal. It also avoids half-written records.

Some edge cases need care. A given transmit frequency forces `OffsetKind::kTxFrequency`, but an explicit offset is applied after it and wins. The comment and channel-1 checks apply only when `IsMemoryTarget(p)`. A VFO or the call channel is edited from the Memory menu, so the channel list rule must not be imposed on it. A failed open is reported as an invalid receive. The offset warning is not a refusal: it is passed through and the edit stands.

The header needs `RecordChanges`, `RecordEditRefusal` and `RecordEditOutcome`. The editor file now includes the text and channel-list headers. The CLI command probably moves its channel-name parsing and file handling onto a shared document-command base, and then calls this function; that still needs a look. Tests should pin several things. Every refusal kind must leave the bytes identical. Zero receive, an out-of-band transmit, an over-long comment, non-Windows-1252 alpha and clearing channel 1 must each be refused. Page mode, tone and encode/decode must round-trip through the new accessors to the same bytes as before. A large offset must be saved with the warning set.